When a hull surface has NURBS vertex weights that are zero or negative, the hydrostatics, stability, KN and flotation commands do not reject the file up front. Such a shape has no volume with a meaningful sign, so any number they print cannot be trusted, and the user is not told which vertex to fix. Each of these commands should instead exit with an error, print no results, and name the surface and the offending vertex with its weight, so the file can be corrected.

Today the only message for bad weights in this area is rsHydroNonFini, which fires when the calculations stop giving a finite number. That probably covers all-zero weights, where the rational evaluation divides by zero. It cannot cover mixed signs, which can give finite but meaningless volumes and centres. In both cases the user is not told which vertex caused it. I want a check on the weights before any integration, shared by all four commands. It should stop at the first vertex whose weight is not strictly positive and report it through a new message with the surface name, the V_i_j indices and the value. The message should mention "poids de vertex" and ask for a weight above zero.

I prefer this to relying on the non-finite guard. It says what is wrong and where, and it also catches the mixed-sign case that guard misses. The scan order matters because the message names one vertex. With every weight at zero, the first vertex, V_0_0, must be the one reported. The value has to print compactly, as "-1" or "0" and not "-1.0000", so users recognise it. I still need to check which code path hydro, stab, kn and float share, so the check is written once.

The test builds two broken copies of the Deriveur file. One flips a single weight to -1.0000, which should be reported as V_0_1 = -1. The other rewrites every line after a "[V_" header to keep its first three fields and end in a zero weight. For each copy and each command, it asserts a non-zero exit code, the message and the vertex text, no "GMt" in the output, and no non-numbers.